The help icon passes the .chm help file to the desktop and stops there. On a machine with no program registered for .chm files, nothing opens and the user gets no feedback. The help should open the .chm in the desktop's program when one exists and otherwise fall back to a window of our own showing the same pages. Tests of this behaviour must not depend on which programs the build machine has registered.

Image4Click currently builds the help path from paths_.dataDirectory and helpFileName(ActiveLanguage) and hands it to platform::openDocument. It never checks whether the desktop can open a .chm file, so a missing association fails silently. The fix is to ask platform::desktopOpens first and open our own help window when the answer is no. That makes the existing test TheHelpIconOpensTheHelpFileOfTheLanguage depend on the machine: on a build host without a CHM viewer, the help window would appear instead of the DocumentCatcher receiving the file. I want each test to run against an XDG desktop of its own. That means temporary XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, which associate no program with anything until the test adds one. The system's /usr/share/mime is linked into the fake data dir, so file kinds are still recognised by name.

The environment save/restore already exists as a private Environment class in the installed-program tests. Rather than write a third copy, I'll move it into the shared test helpers as ScopedEnvironment and have those tests use it. Restoring in reverse order matters when the same variable is set twice. A variable that was unset before must be unset again afterwards, not left set to an empty value. On top of that, TestDesktop owns the temp root. Its addChmProgram writes a chmviewer.desktop entry and a mimeapps.list default for application/vnd.ms-htmlhelp. The help-icon test should call it before clicking, so the file still goes to the desktop handler.